A script that changes a sprite's collision mask at run time should be able to read the result back. After sprite_collision_mask is called with kind 0 (precise), sprite_get_precise should report 1. Before that call it should report 0 for a sprite loaded from a file whose bounding box was just set by hand. The resource test for sprites loaded from files does not check this today, so a regression in either function would go unnoticed. I also want the overlong lines in these tests brought back under the project's line-length limit.

The sprite test in the resource game suite loads a sprite from files and then works through its API. It sets the offset, sets bbox mode 2, calls sprite_set_bbox(s, 1, 2, 3, 4) and prints the bbox left and bottom. After that it saves a strip and a single frame and exercises duplicate, merge and delete. Precise collision is never touched. Nothing there shows that sprite_get_precise reads the flag that sprite_collision_mask writes. Those two could easily drift apart, for example if the mask call rebuilt the bounding box but did not record the kind.

The natural place for the check is right after the bbox lines, on the same sprite. I print sprite_get_precise(s) once. Then I call sprite_collision_mask(s, 0, 0, 0, 0, 0, 0, 0, 0), where kind 0 means precise, and print sprite_get_precise(s) again. That gives two new lines, "0" and "1", which go straight after the "1" and "4" the bbox queries produce. The rest of the expected vector is unchanged and only shifts along. Because the first reading comes after bbox mode 2 and a manual bbox, the test also fixes that setting the bbox by hand does not turn precise checking on.

I could have put this in a separate test with its own sprite. I chose not to, because this test already has a loaded sprite with a known bbox state. Adding two prints costs one line of GML and two entries in the expected list. A separate test would need another project and another run for a single flag.

One edge case matters. The call passes zeros for the bbox arguments as well as for kind. With bbox mode 0 the mask routine probably computes the box automatically and ignores the four coordinates. That could change what later bbox queries on the same sprite return. In this test nothing after the call reads the bbox: the next steps save images and duplicate the sprite, and the saved pixels are checked by colour, not by mask. So the two new lines should be the only change to the output. I still need to confirm that sprite_duplicate and sprite_merge do not print anything that depends on the mask.

The rest of the work is formatting. Several lines in this file go past the column limit. These are the red/green/blue strip loop, the events string in the objects test, the expected list of that test, the c == 4 branch and the obj_victim step in the deletion test, and the else branch in the URL sprite test. I wrap each one without changing what it does. The only subtle ones sit inside GML code. The braces added around the else body do not change its meaning. Dropping the spaces inside the obj_victim braces only shortens the string, and the GML parser should not mind. Alongside this, some nearby sources have includes that look unused, such as algorithm, string, cstring, int_math and strings. Those sources also have long loops that I am reflowing. The index loop in F_RoomSetView becomes a range loop over the fields array with a running argument counter that starts at 3, so it reads the same arguments as before.

The test should fix the exact sequence "1", "4", "0", "1", "6" around the new lines. The rest of the expected vector must not move, which shows that the mask call has no visible effect on later output. The existing checks on the saved strip and frame pixels must still pass. The other tests touched only for line wrapping should produce the same output as before.